Two test files each define their own identical helper that fetches the guided game's message history from the live player, and several test files repeat the same file-reading helper. I want these consolidated into the shared test support so tests call one implementation and stop drifting apart.

Right now two test files each carry a free function, `history(LivePlayer&)`. It takes the top screen from `live.game().interface`, casts it to `bm::GameScreen`, takes its overlay as a `bm::GuidedGame`, and joins every `LoggedMessage` text from `log.history()` with newlines. When no guided game is on top it returns "(no game screen)". I'm moving this onto `LivePlayer` as `guided_history()`, because the player already owns `game_` and already offers readers like `row`. A member function needs nothing from the caller, and tests read naturally as `live.guided_history()`. For that, the player's header has to include the game-screen and guided-game headers.

The behaviour should stay exactly the same, including the fallback text, so that existing assertions and their failure messages still work. All three call sites switch to the member. The duplicated `read_whole` also moves, as an inline helper in the shared support header with `<fstream>` and `<iterator>`, and callers pull it in with a using-declaration. The existing tests are enough to confirm it.